The fuzz harness for reading a server reply only ever runs the connection with a single request in flight. The pipelined path is never exercised: the receive buffer, the reply scan and the sinks that let several requests share a connection. Malformed or truncated replies read through that path get no coverage. The harness should let its input choose a pipelined connection, so the same reply is also read through those queues. It should then leave the shared connection as it found it for the next input.

The harness keeps one reused connection from connection(). It points the connection at one end of a socket pair and takes choices from the first input byte: TEXT_MODE, WELL_FORMED, NO_REPLY_BUFFER and STAMP_SEQUENCE. It then calls server_exchange with "GETROWN " and checks that nothing was written outside the guard-filled reply buffer and that the socket was read exactly to the end of the reply. It never sets conn->pipeline, so every run takes the one-at-a-time path. The pipelined queues are only reached when the connection allows more than one request in flight, so today none of their parsing sees fuzzed bytes.

The top bit of the choices byte is free, so I use it as PIPELINED. When it is set I give the connection a pipeline depth of 8, otherwise 1. That reuses the same server_exchange call and all the existing checks, and needs no separate entry point into the queue code. Because the connection is a shared static, pipelined state would leak into the next input. After the exchange I call pipe_release(conn) and set pipeline back to 1. pipe_release lives in protocol/internal.h, so the harness now includes that header. The release has to come before the still_open test and the peek for unread bytes, so those checks see the connection after cleanup. pipe_release also has to be harmless when the queues were never used or the connection was closed on error, which I still need to confirm.

The existing invariants should hold unchanged in pipelined mode. No byte may be written past the reply buffer, and a well-formed frame must come back as it was framed and be read to its last byte and no further. The unread-bytes peek should now also show whether the receive buffer over-reads from the socket. The header comment gains a sentence about the new choice.